The x87 form of MinFloat spends two conditional moves on a choice one can make. It should be made leaner without changing any result: ties, signed zeros and unordered (NaN) operands must still give `a`, exactly as the portable form does.

Today MinFloat loads `a` then `b`, so st0 holds `b` and st1 holds `a`. It runs FUCOMI, then FCMOVNB to bring `a` back when `b` is not below it. Unordered operands set CF, so that move does not fire, and a second FCMOVU is needed to catch them. The result is right, with `b` kept only when strictly below `a`, but it takes two conditional moves. If I swap the load order so st0 is `a`, I can use FCMOVNBE to take `b` only when CF and ZF are both clear, meaning `a` is ordered and above `b`. Equal and unordered both set ZF, so they leave `a` in place with a single move, and the semantics stay the same. The closing FSTP and the constraints are unchanged.

The risk is getting the operand order or the condition code backwards. The test should compare bit patterns, not values, against both the portable MinFloat and `a` for NaN in either position, including a negative NaN. MaxFloat should be checked the same way. Signed-zero ties need a bitwise check too.